Every object that registers itself as a delegate or captures itself in a block does it with the same long expression: a static_pointer_cast of shared_from_this() to its own class. The audio unit's preset code even keeps a private helper just for this. The expression is noisy and easy to get wrong. We want one short, shared way for an object to hand itself out as a shared pointer of its own type. The ownership count and weak-delegate behaviour must stay exactly as they are.

Right now the audio unit builds each preset document's delegate through a local `reader` helper. That helper static_pointer_casts `unit.shared_from_this()` to `Quolt_Brin_Phaser_Extension_AudioUnit`, and `applyFullState`, `setCurrentPreset` and `loadPresetFile` all call it. The view controllers, the preset table and the render block each repeat the same cast inline. Some sites also cast a second time, to the delegate interface, before assigning, as `viewDidLoad` and `prepareForSegue` do. The cast is needed because `shared_from_this()` returns a pointer to whichever base inherits `enable_shared_from_this`, not to the class itself. Spelling that out at every site invites casting to the wrong type.

I'll add a `sharedSelf(T*)` template next to `WeakDelegate`. It uses the aliasing constructor of `shared_ptr`, which shares ownership with `object->shared_from_this()` but points at `object` as a `T*`. That needs no cast at all, and the normal derived-to-base conversion handles assigning to a delegate interface. I prefer it to a per-class `self()` or to keeping helpers like `reader`, because one header serves every caller, and `reader` can then go away.

The edge cases stay as they are today: the object has to be shared-owned already, or `shared_from_this` fails the same way it does now. The test should pin three things: a weak delegate built from `sharedSelf` reaches the object, holding it does not raise `use_count` above 1, and the delegate goes dead once the last owner resets. The test should use a class whose `enable_shared_from_this` base sits apart from the listener interface.